The picture-size limits repeat the mebibyte factor by hand. One place computes it as 32 * 1024 * 1024, and the error message divides by (1024 * 1024) again. The pixel-limit comment also loosely equates 128 MB with Qt's limit. The unit should be written once, and the comment should state the limit accurately, so the numbers stay consistent.

Right now kMostPictureBytes is spelled as 32 * 1024 * 1024 in plain int arithmetic. That fits today, but it is fragile if the factor ever grows. The error path in pictureBytes turns the limit back into MiB for the message by dividing by (1024 * 1024), so the same magic factor lives in two places. I'll define a mebibyte once as a qint64, built from qint64{1024} so the multiplication happens in 64 bits. Then I'll express kMostPictureBytes as 32 of those and have the message divide by the same constant. The shown value stays 32, and the limit stays the same 33,554,432 bytes, so no behaviour changes.

The pixel comment claims 32 million pixels at four bytes is "also Qt's own limit". But 128 MB decimal is not equal to Qt's 128 MiB allocation limit. It sits just inside it, so I'll reword the comment to say that. kMostPicturePixels itself stays 32'000'000. A test could check that kMostPictureBytes / kMebibyte equals 32, and that an oversized file's error message still reports 32.